When a user adds a column to a manual test, the column check accepts names such as RowId, xmin or the server's row-number column. These names are reserved by the table engine, both in local files and on the archive server. The user should get a clear Romanian message naming the column as reserved and asking for another name before anything tries to create it.

Right now columnProblem checks the column name's characters and length, rejects the five subject columns, and rejects duplicates. It never checks names the storage itself uses. SQLite keeps rowid, oid and _rowid_ for a row's place in a file. PostgreSQL has system columns such as ctid, xmin, xmax, cmin, cmax and tableoid. The server-side code also adds its own row-number column. A user column with any of these names would probably clash or become unreachable once the table is created. I will compare names case-insensitively, as the subject-column check already does, and run this check right after the name-format check. For the server's row-number column I will reuse PgConnection::RowNumberColumn instead of copying the literal, so the list cannot drift from it.

The message should say the name is reserved by the database, in the same style as the existing messages. Tests should cover a mixed-case SQLite name (RowId), the row-number column varden_rn, and a PostgreSQL system column (xmin). Each test should check the start of the message.